Capturing the five stills currently hides the animation-GIF page, even though the captured frames and the animation built from them are still there. Someone working on both pages loses access to their animation just by grabbing stills. Separately, nothing records whether the stills grabbed most recently have been saved as a JPEG, so the program cannot warn before that work is thrown away. After a still capture, the animation page should stay visible. The program should know whether the current stills are unsaved, and saving them as a JPEG should count as saving them.

Today suitempButton3Click runs RunStillCapture, loads each of the five stills from Frames().StillFile(k) into the thumbnails, marks the last one as chosen, and enables Button4 and suiButton4. It then hides TabSheet2 and shows and selects TabSheet1. Hiding TabSheet2 is wrong now that the frame list and its thumbnails live in a model that the still capture does not touch. I only drop the hide and add a comment saying the page stays. Frames() is also becoming the folder of the listed frames, so the stills need their own folder. I switch both the capture and the loading to StillFrames(). The header describes that folder as made on first use, and the tests already call StillFrames().StillFile(k).

For the unsaved state I keep a member flag, stillsUnsaved_. It becomes true once a capture has filled the thumbnails, and it is not set on the early return when there is no result. The JPEG save in suitempButton4Click moves into SaveJpegAs, which returns a bool. A close or discard prompt can then call it and learn whether the user actually saved or cancelled. The function returns false when the dialog is cancelled or when SaveFolderExists refuses. It clears the flag only after SaveReplacing has run and StillStatus shows the saved file. The button handler just calls it and ignores the result. I could have made the prompt call the click handler directly, but then it could not tell a cancel from a save.

What reads the flag, probably a close prompt, and where SaveJpegAs and stillsUnsaved_ are declared in the header both still need a look. Tests should pin down three things: TabSheet2 stays visible after a still capture that follows a frame capture, the stills load from StillFrames(), and a cancelled save leaves the stills marked unsaved while a completed save clears them.